Run-length BMP files that are small but describe a large picture are refused as bad data, even when their codes are legal. An RLE8 image that uses a delta code to skip most of its area and paints only a few pixels fails today. The reason is a pre-check that demands two bytes for every 255 pixels. That assumption is wrong: delta and end-of-line codes move past many pixels without setting any. Such files should load, with the skipped pixels left at palette entry 0. Uncompressed BMPs should still be checked against the file size before their pixels are allocated.

BmpFile::Read computes a minimum byte count before it allocates the index buffer. For uncompressed pictures that minimum is stride * (h - 1) + rowBytes. For run-length pictures it is ceil(w * h / 255) * 2, on the idea that one code sets at most 255 pixels in two bytes. Both go through ImageFileCheck::CheckPixelBytes, which refuses the file when it is short. The header comment in BmpFile.h defends this by saying encoders set every pixel. That is false for legal files. A delta code moves right and up by as much as 255 each way in two bytes plus its escape, and the end-of-line code skips the rest of a row. So a handful of bytes can legitimately cover a 2048 x 2048 picture, and DecodeRunLength already handles skipped pixels by leaving them at entry 0.

I could try to compute a tighter minimum, say from the largest distance a delta can move per code. That gets fiddly, and it still rests on a guess about how encoders write files. The honest bound for run-length data is the overall image size limit the reader already enforces, so I'll apply CheckPixelBytes only when the picture is not run-length. Along the way I'll clamp the pixel start with std::min(header.pixelOffset, size) and pass that start and the available count to DecodeRunLength. Today it gets size - header.pixelOffset unguarded once the check no longer stands in front of it. The header comment needs rewriting to match. It should say skipped pixels keep palette entry 0 because the codes give them no colour, that uncompressed pixels are checked against the file size before allocation, and that run-length pictures are bounded only by the largest size.

In the test file, the hostile-files case currently expects a widened 8-bit run-length BMP to be refused with "4096 x 4 pixels need at least 130 bytes". That claim no longer holds, so it goes. The uncompressed BMP and run-length TGA claims stay. MakeRunLengthBmp should take an optional width and height, defaulting to 4 and 3, so the existing callers are unchanged.

The new test should pin down a 2048 x 2048 RLE8 file of a few bytes: a delta of 255 right and 255 up, a run of two red, then the end code. It must load without error. Rows are stored bottom-up, so the run starts at x 255 in the file's row 255, which is picture row 1792. The test should check one pixel set by the run, its neighbour outside it as grey, and a far corner such as (2047, 0) as grey. I'll look again at how Pixel maps coordinates before settling on the exact x positions.